The software D3D9 device can only write PNG frames today. It cannot show its window on a real X display, so nothing can be watched live, and nobody can interact with it. The headless Win32 layer should mirror its cursor changes and idle moments to such a display. That way an X-backed window tracks the emulated cursor and stays responsive.

In the headless Win32 layer, ShowCursor only adjusts State::cursorCount, and SetCursorPos only clamps the point to the display, stores it in s.cursor and routes mouse messages to the capture or hit window. Nothing outside this layer learns about either change. The message loop's NoteEmptyResult also only counts empty results for auto-close. An X output window needs all three events: the cursor count to hide or show a pointer, the position to warp it, and an idle point to pump X events back in as window messages.

I want to avoid making win32 depend on the display code directly. So I'll consult a set of optional callbacks through headless::CurrentDisplayHooks() and call each one only if it is set. When no display is attached, nothing changes. cursorShown receives the new count. cursorMoved fires only after the early return for an unchanged point, so redundant moves stay silent, and it receives the clamped coordinates. The new Xvfb-based test should check that the picture appears and that input returns as headless window messages.